The exchange engine that talks to the analyser exposes its internals as public members. Tests and the window read its timers, counters and readings table directly and set request variables by hand. It also reports receive trouble to the view as ready-made Russian message text. Because of this, the engine cannot be reworked without breaking every caller, and nobody can tell which fields are meant to be touched. The engine should offer a narrow public surface: calls for requests, read-only state, and typed events for outcomes. The on-line test against a pseudo-terminal should keep checking the same behaviour through that surface.

Today the on-line test builds the engine as `ExchangeEngine engine{system, &view}` and reaches straight into it. It reads `engine.LinkCounter`, `engine.Readings.At(...)`, `engine.Timer1.interval()` and `engine.Timer2.isActive()`. Its view records every `ShowMessage` string, and the ring-overflow test expects exactly the text "Буфер переполнен". So the test depends on field names, on the engine owning its readings table, and on a user-facing message string. Any rename or relocalisation breaks it, even though the behaviour under test is about the link, not wording.

The engine's header is being reshaped alongside this. Requests become calls such as `Command(...)`, state is read through `State()`, and readings come through `Readings()` from a `ReadingsTable` the caller passes in. The view gets typed events: `ReceiveStopped(ReceiveFault)`, `IdentityRead`, `CoefficientsRead` and `PrinterJobDone`. This file has to follow. The fixture now owns a `ReadingsTable table` and passes it to the engine. The view records `ReceiveFault` values instead of strings, so the overflow test expects a single `ReceiveFault::RingFull`. The answer count moves from `LinkCounter` to `State().Answers`. That is probably the same counter under a clearer name, and I should confirm the engine still only counts decoded answers, so the no-instrument case still sees 0.

The timers are the awkward part. The tests need to check that `Timer1` runs at 1000 ms with no instrument and that `Timer2` stops after overflow and runs again after `RestartReceive()`. Exposing the timers publicly again would defeat the point. Adding getters for them to the real interface would widen it just for tests. So I go through a test-only access header, `link/ExchangeTestAccess.h`, with `ExchangeTestAccess::Timer1(engine)` and `Timer2(engine)`. The simulator test uses the same header for `Inside(engine)` to read fields like `IdentityRequested` and `PumpState`. Production code should not include it. The engine probably needs to declare the accessor a friend, which I have to add there.

Edge cases stay the same as before. With no analyser attached, 2 to 4 request frames should go out over the read window. The readings at (1,1) stay "0", and the poll interval is 1000. A 300-byte burst of 0xCA overruns the ring, stops the receive tick and reports the fault exactly once, with no duplicate event on later ticks. After restart, an encoded answer carrying "0.5" for group 1, item 1 must land in the table. That confirms the externally owned table is the one the engine actually writes.

The test should pin down the event type and count rather than any text. It should pin down the state read through `State()`/`Readings()`, and the timer facts only through the test accessor. I also tidy the two one-line while loops onto separate lines. The window and simulator tests change in the same way, so all three should pass against the new header together.